When a calibration backup is imported, its header lines come from the first device line of that type anywhere in config.cfg. That ignores the customer, yet the shipped config lists "GP 300" under every customer, each naming its own header section. A 9806 backup then gets NORDAX's keys instead of ORVID's. The header lines should be chosen per the backup's customer, exactly as the reading window chooses them.

Today LoadHeaderLines runs its own parse of config.cfg. It finds the first line that starts with "deviceType,", takes its third field as the section name, searches for "[SECTION]" after that line, and copies lines until the next line that begins with "[". Because the search never looks at the customer section, the first customer listing the type always wins. Adding a customer filter to this ad hoc parser would still leave two parsers of the same file that can disagree. So I'll load the file through ReadingConfig::load with the customer code. I'll find the device by its index in captions() and take headerLines from config->device(). Load and device problems come back as problem.text().

The signature gains a customerCode parameter. The GUI import passes loaded.CustomerCode and the CLI restore passes pub.CustomerCode. The remaining HeaderLines entries stay empty. On any error, HeaderLines and HeaderLinesPending must be left untouched.

The per-line overflow check no longer exists in this function. I still need to confirm that the parser caps the header lines at kHeaderLineCount, because keys has only that many entries.

Tests should cover these refusals: an unknown device, a customer with no section, a missing file, and a section that does not occur. Each must leave the earlier header lines and the pending flag as they were. Against the shipped config, they should pin that 9806 with "GP 300" gets ORV_IDWORD while 7477 and an empty customer code get ID_WORD.